Indexing a drive from the Index Volume window writes only the volume. Nothing records which drive was walked: its label, letter, mount point, entry count and indexing time. Opening files from search results needs those details, so they should be written beside the volume, hidden too for a protected one. If the details cannot be written, the indexing should still succeed with the usual message.

Today `runSaveSequence` builds the volume text and calls `catalog::writeVolume`. If that returns an error it goes to `handlerFailed()` unless the window is closing. The drive's details are never stored. The command-line indexer needs the same two steps, so I'll use a single catalog call, `writeIndexedVolume`, for both. It writes the volume and records the details only once the volume is written, and it returns both outcomes. That is better than having each caller call `recordIndexedDrive` on its own and risk the two drifting apart.

The window keeps failing on the volume's error alone. A details failure is ignored there, because the volume is whole without its details. The letter comes from `chosenDrive()`. If none was chosen I pass a null `QChar`, and `recordIndexedDrive` probably just reports an error, which is then dropped. The entry count is `entries.size()`. Tests should cover both volume kinds: the details read back with label, letter, mount point, count and time, and hidden for a protected volume. A forced failure on the details folder should still leave the volume and the success message.